The status report window can only be opened by a caller who hands it a letterhead image, and its printout sizes that image from the picture's pixels. The main window's own report printout paints its letterhead its own way, so the two can differ. The report also reads the wall clock directly, which makes its dates hard to pin in tests. Its error boxes are built from hand-written text. It should open over the main window without extra arguments, print the main window's letterhead at the same size, take its time from the shared clock, and word errors like every other printout.

Today the dialog keeps a `letterhead_` image that its constructor receives. `cmdPrint_Click` copies that image into the `StatusPrintJob` and, when it is not null, converts its pixel width and height to twips with `fmt::pixelsToTwips`. Every caller therefore has to find a letterhead and pass it in. The result depends on the image's pixel size rather than on what the main window uses when it prints its own reports. `LoadHistory` stamps the screen report with `QDateTime::currentDateTime()`. When the database is missing it throws a `StoreError` with the number 91 and the "Object variable or With block variable not set" text written out by hand. The print path repeats that text once more as a literal "Number: 91" message. The catch block formats "Number: %1\nDescription: %2" itself.

The cause is that this form owns knowledge that belongs elsewhere. The main window already exposes the letterhead picture and its size in twips. The shared print module now has `printErrorText`, the error module has `objectNotSet()`, `kErrObjectNotSet` and `errorDescription`, and the clock module has `clock::now()`. The status report printer already uses `runPrintJob` and `clock::now()`, and `show_reps` throws `objectNotSet()`. So this form is the odd one out. I drop the letterhead parameter and member, and read `letterheadPicture()` and `letterheadTwips()` from `mainWindow()` at print time. I could keep the parameter and have callers pass the main window's picture. But callers would still have to do the twips conversion, and the two printouts could drift apart again.

Since the form no longer needs anything but a parent, I add a small free function that builds it over the main window and shows it modally through `ShowModal`. Callers then have a single entry point. The parent comes from `dynamic_cast<QWidget*>(mainWindow())`, so if there is no main window, or it is not a widget, the dialog simply has no parent. When printing without a main window, I fall back to `pictures::letterhead().toImage()`. In that branch the width and height are left at whatever `StatusPrintJob` defaults to, and I still need to check that those defaults paint something sensible. The includes move to the split `app/core` and `app/ui` headers, and the form now also pulls in the letterhead, main window, print job and clock headers.

The error text has to stay the same in what the user sees. I need to confirm that `errorDescription(kErrObjectNotSet)` returns exactly the old description. I also need to confirm that `objectNotSet()` carries number 91, so both the load failure and the print guard still read "Number: 91" with the same description. Every caller that passed an image into the constructor has to change, probably to the new opening function.

Tests should pin several things. With a fixed clock, the screen report's date comes from it. With the database closed, loading shows one message box that reads as before, and printing does too. With a main window present, the painted letterhead has the main window's twips size and not a size computed from pixels. Without one, the default letterhead picture is used.